On the filter page, if a user unchecks every group of a filter that is restricted to certain groups, then selects another filter and comes back, the page shows the filter as offered to all groups. When the page is left, that state is stored, so a restricted filter silently becomes open to everyone. An emptied choice should instead come back shown as empty, with the all-groups box unchecked and the group list editable. It should stay empty in the data, and saving should refuse it with a validation message and leave the stored table unchanged.

Right now `showGroups` ticks the all-groups box whenever `filter.AllGroups` is set or `filter.Groups` is empty. `FilterTreeViewChanging` then backs that display up: when the user has not touched the groups, a record with `AllGroups` false and no groups gets `AllGroups = true`. So emptying a choice, leaving, coming back and leaving again with no edits turns the filter into an all-groups one. The empty list is read as "everyone", and that widening reaches the database.

Those two branches were probably there because a new filter starts with no groups and `AllGroups` false, and it still had to look open to all groups. I want to keep that, but not by guessing from an empty list. Instead, `newNode` sets `AllGroups` for filter nodes from the start. With that in place, `showGroups` can check the box only when `AllGroups` is true, and the fallback in `FilterTreeViewChanging` can go. An empty, non-all choice then stays what it is, and the save's validation has to catch it. I'll confirm that the save's check really rejects an empty group list under the "Проверка" caption. The filter-tables test that expected a new filter to have `AllGroups` false needs to expect true now.

The new page test unchecks both remaining groups of the restricted filter and switches to the other filter and back. It should show the box unchecked, the list enabled, and both groups offered. After leaving again, `AllGroups` must still be false and `Groups` empty. Saving must fail with the "Проверка" message and leave the ORVANTF5 dump as it was.